When the 'interpol' file holds a line that starts with anything other than M, the reader treats it as a note, even when the line carries numbers. Examples are "x 1 2", "m 3 4", "remark 1.5 2.5", or words after an M record that contain a number. A point mistyped this way silently drops out of the data, or the whole file gets reported as holding no M line. Such a line should be refused at its own line number. The message should name the word and the first number the note holds. Headings made only of text should still pass.

Today the test table expects "x 1 2\n" to produce only the whole-file error "it holds no record (M line)". That means a line that does not start with M is passed over as a note, and its numbers vanish without a word. The user never learns that a point was typed with the wrong letter or in small letters. I want any note that holds a number to be refused at its line. The message names the offending word, says a record starts with M, and quotes the first number found, as in "'x' is no record of this file (a record starts with M), and the note it starts holds the number '1'".

The tests should pin down several cases. A lone wrong letter on line 1. A small "m" after a good record. A word like "remark" followed by numbers. Trailing words after an M record, where "then" starts the note and the first whole number is "1.1", not the glued "x2.5". This probably belongs in a reader shared with the geodata file, so its record letters (E, S) should show in its message too. A heading with a date or an ordinal must stay accepted, and that deserves a check on the reading side.